A PC run with link removal prints a "Processing node number … of …" line, ended by a carriage return, for every source node in every computation. On a larger network this floods the console: 100 nodes with removal and symmetric links already gives well over 10 MB of progress text. Runs whose full log would pass 10 MB should print a brief log, meaning every line except those per-source ones. Users need `-progress all` to get the full log back and `-progress brief` to ask for the brief log on small runs. The results written to files must not change.

Today every PC computation seems to report each source node on its own carriage-return-ended line. The log grows with the number of computations times the number of nodes, and removal importance runs one computation per pair of nodes. A 100-node chain with symmetric removal therefore runs 4950 pairs, each printing 100 such lines. Those lines make up nearly all of the console output, and someone watching the run learns almost nothing from them.

I want to drop only the per-source lines, not quiet the whole log, because the other lines carry the useful progress: "Processing importances of Link Removal of node with ID …" and the "100% completed" summaries. The rule is simple to state and to check. The brief log is exactly the full log with every "Processing node number …\r" segment removed. The switch is automatic and based on the expected size of the full log, with 10 MB as the threshold. The program probably has to estimate that size before it starts, from the node count and the number of computations. I need to check where the run plan is known so the estimate comes before the first line is printed. I also have to add the `-progress` option with values `all` and `brief` to the argument parser and its usage text. An explicit choice always overrides the automatic one.

Some edge cases matter. A per-source line may be the last thing in the output with no carriage return after it, so the test helper erases to the end in that case. A brief run must not change `link_importances_removal.txt`. Small runs must keep their current output exactly unless the user asks for `brief`.

The test builds the 100-node network and runs it with `-progress all`. It checks that the console passes 10 MB and contains the consecutive "0 of 100 (0%)" and "1 of 100 (1%)" lines. It then runs again with no option and expects the masked console to equal the full log minus the source lines, with 100 link-removal headers and an identical result table. On the small fixture, the default output keeps its carriage returns. `-progress brief` yields the stripped log and still contains the node ID 3 completion line.